The simulated serial and UDP units in the test support code each build reply frames with their own copy of the framing and checksum logic. The copies have already drifted: the serial one does not cap the payload at 255 bytes, even though the length travels in a single byte. Both simulators should produce frames from one shared definition so they cannot disagree.

In this file, SimulatedUdpUnit::MakeFrame keeps a private SumOfAll in the anonymous namespace. It adds code, length and every data byte and truncates the total to 8 bits. It then clamps the data to 255 bytes and lays out '!', '%', code, length, body, sum, '#', '@', XOR-ing the sum with 0x5A when corrupt. The serial SimulatedUnit has a near-identical MakeFrame with a variant switch between a data-only sum and the full sum, but no clamp. I want one builder next to UnitRegisters in testsupport, declared in its header, taking code, data, variant and corrupt. I am not reusing the link's own codec. The simulators should keep their own framing so that a bug in the codec is caught rather than mirrored.

The UDP link only knows the full-sum variant, so MakeFrame becomes a one-line call with variant 0. The shared full sum adds code, size and an already-truncated data sum, which is the same value modulo 256 as the old loop. Masking the code with 0xFF does not change the low byte. I also drop the local SumOfAll; a same-named function in testsupport would probably make calls ambiguous. Tests should pin down that UDP frame bytes are unchanged, that corrupt frames differ only in the sum by 0x5A, and that payloads over 255 bytes are clamped by both simulators.